In the print engine, the band font lookup takes parameters called "spec" and "defaultSpec". That naming does not say these are font description strings, so it misleads anyone reading or calling it. The parameters should be renamed to describe what they hold, and behaviour must not change.

Right now PrintEngine::bandFont takes two QStrings named spec and defaultSpec. It builds a cache key in m_bandFonts by joining them with a newline. On a miss it creates a PrintFont from fontFrom(spec, fontFrom(defaultSpec, Arial 10)) on m_device. The word "spec" is vague here. What the function really receives is font text that fontFrom parses. I am renaming the parameters to fontText and defaultFontText in the definition and in the header declaration together. The key layout, the fallback chain and the Arial 10 default all stay exactly as they are.

Renaming makes the make_unique call longer, so I rewrap it so the arguments start on their own line. Since this is only a rename, there is no new edge case and no behaviour to test. The existing tests around band fonts should just keep passing. Callers pass their arguments by position, so they probably need no edits, but a quick search is still worth it.